When one action takes a key that another action already has, the two swap keys. Alt is meant to belong only to the fullscreen key, but a swap with fullscreen can probably hand its whole chord to the other action. For example, the help could end up with Alt+Enter. The other action should get the bare key instead, and Alt should stay with fullscreen. This must hold in both directions of the swap. What options.txt keeps must read back to the same bindings, so the screen and the saved file agree.

SetKey already swaps when the chosen key is taken. The existing test AKeyTakenFromAnotherActionSwaps covers the plain case: the action that loses its key gets whatever the taker had. Fullscreen is the odd one because its default chord carries Alt. A plain swap probably gives Alt+Enter to the help or the swig. No other action is meant to carry Alt, so that binding may not be written or read back cleanly. So the swap rule needs one exception: the Alt modifier stays with fullscreen's action, and the other action receives the chord without it. I prefer this to refusing the swap or falling back to the other action's default, because the user asked for a swap and should get the nearest one.

There are two directions to cover. In the first, fullscreen takes F1 from the help, or Space from the swig, and the other action should come away with bare Enter. In the second, fullscreen is already bound to F11 and the help takes F11. Fullscreen then simply gets F1, the help's old key. The expected F1 here has no Alt, so the rule only strips Alt from what the other action receives. It does not add Alt to what fullscreen receives.

The test should pin down the key each action ends with, and compare KeyName too, so a stray modifier shows in the name. It should check the exact options.txt text and a read-back equal to the bindings. The Controls screen test should agree: after the swap the help's row shows "Enter", and the saved file holds key-help=Enter. That screen code and the status wording while it asks still need a look.